The VK quarter-hour meter readings today are taken and stored from the main window, which holds the window up for one line exchange per meter. The reading should instead happen on the measurement thread, with the window only storing it. Tests in several files then need to check a VK archive's meter blocks.

The meter fixture has a static BlocksOf that opens the archive's Bexor stream with OpenBexorStream and collects GetEntryCount for each block. It then releases the stream. Only MeterTest can reach it. The new family tests drive CVKMereni through quarter hours and check that each quarter adds one entry to the meter stream. One of them has the window answer late and the thread send again, and the quarter must still keep one entry. Those tests need the same count of entries per block. Copying the helper would let the two copies drift apart, so I am moving it into the shared pristrojtest header as a free inline function, MeterBlockEntries, that takes a CArchivData.

The header then has to include ArchivData.h and model/VKBexor.h so it can see CArchivStream and CBexorIndex. BlocksOf stays in MeterTest and just calls the new function. That way the existing meter tests keep their calls to Blocks() as they are. If no stream opens, the helper still releases the stream and returns an empty vector, as before. That keeps "no blocks" easy to tell apart from a block with zero entries.